When a fill and a read-out overlap, the progress window stays open until both have finished. It should close as soon as the fill sends its decoder frame, or as soon as a read-out receives its decoder information, even if the other transfer is still running. Then the window reflects the transfer that just completed instead of hanging open.

Today `Transfer` tracks a `readingOut_` flag next to `filling_`. `closeProgressWhenIdle` only closes the window when it is shown and neither flag is set. So a fill that ends while a read-out waits for answers leaves the window open. Likewise, a read-out's decoder information arriving during a fill leaves it open. `readingOut_` exists only for that idle check. It is also cleared in `progressClosedByUser` and `abandon`, and exposed through `isReadingOut`. I'm replacing the idle check with a plain `closeProgress` that closes whenever `progressShown_` is set. That makes `readingOut_` and its bookkeeping dead, so I'm dropping it. I'm also dropping the `isFilling`/`isReadingOut` accessors; their callers elsewhere still need a look.

`filling_` stays, because the busy cursor and pacing still depend on it. The fill keeps running and stays busy after the window closes. Any later progress updates then probably go nowhere, since the window is no longer shown. The class comment needs rewording. On tests: `SecondStartRestartsTheFill` should now expect the window closed after the fill. A new case should check that decoder information during a fill closes the window but keeps the cursor busy until the sixteenth frame, with only one opening.